The comment on fetch_feed_from is out of date. It says the function fetches update.json under the site URL, but the function takes any URL. It also leaves out how redirects are handled and how long a call may block. Callers need an accurate contract.

The declaration takes a `url` and `roots`, but its comment still describes a fixed GET of site_url()/update.json. It also lists "blocking" with no bound. In the implementation, the 8'000 ms limit now lives in a std::chrono::milliseconds `time_limit`, which covers resolving, connecting, TLS, redirects, the head and the body. I will state that as "at most 8 s from the call to the last byte of the body". Body parsing seems to be moving out of parse_document into read_feed_body in feed/body.hpp. Naming it lets readers find the rules for what counts as valid JSON instead of restating them here.

The new comment will also say that redirects may go only to https. I still need to check that the curl setup really restricts redirect protocols that way, so the comment does not claim more than the code does. Failure texts stay the same in the comment: libcurl's message or "update.json unlesbar: …". Tests should pin two things: a slow listener fails within the stated bound, and a redirect to plain http is refused.